Clearing the member table from the clearing settings page leaves the kept member totals stale: the members go, but their totals still show the old points, uses and money. Clearing the members must empty their totals with them, all or nothing. If the clearing fails, the members and totals stay as they were and the page reports the failure.

Today emptyTable runs a plain "delete from" on whatever table it is given, on the desk handle. For the members that is not enough, because their totals are kept apart in the huiyuanheji table and maintained by triggers. A bare delete either leaves those totals wrong or depends on the delete trigger firing for every row. If any statement fails partway, the members and totals can disagree. So when the table is MemberTable::name, I hand the work to emptyMemberTable from the member totals service. It deletes every member in one transaction and sets the totals to zero, and when it fails it reports false with nothing changed. Every other table keeps the plain delete. I keep the same listedTableEmptied follow-up after a success. I also keep the null-handle check for every other table, so a missing connection there still returns false.

The test fails each statement of the clearing in turn, using the statement counter from a first run with nothing failing. After every failure it checks that the members are all there or all gone. It checks that the kept totals match a sum taken apart, that the page text and colour agree, and that the triggers still read the same from sqlite_master. It then checks that later inserts and deletes keep the totals right, both on the desk's connection and on a reader opened before the clearing.